The standard-size tests only prove that a sized frame settles and that every element passes its checks. They never show that the sizing actually picks the lightest suitable section. A sizer that always reached for a heavy tube would still pass them all. I want the tests to also confirm minimality: for each chain of sized members, no lighter standard section that still meets the optimised areas would let every element in that chain pass under the frame's forces. Without this, a regression that oversizes members, and so wastes steel, would go unnoticed.

Right now expect_all_pass checks that the result is settled and that nothing is failing, and that is all it checks. The tests that size frames also compare volume against the growing-only result, and one test checks that a chain's members share a section name. That covers feasibility and an ordering against one other strategy. It does not show that each chosen section is the lightest that works. I want an assertion that compares against the catalogue itself.

The natural unit is the buckling chain. check_frame returns buckling.chain per member, and members in one chain take one section, so the check has to swap the whole chain at once. For each chain number from 1 up to the maximum, I collect the members that belong to it and were sized, meaning x.s.choice[j] >= 0. Then I walk default_sections() and build each tube with tube_member. I skip any tube whose area is not below the current section's area, taken from the first member. I also skip any tube that falls below the optimised area of a member, because the sizer never goes under the optimised design. For every candidate left, I put it into a copy of the frame and re-run check_frame with the same forces and settings. At least one chain member must then show envelope utilisation above 1. The message names the chain and the section, which makes a failure easy to act on.

This keeps the forces fixed, as the sized result held them. Re-analysing the frame would test something else. I take the optimised frame as a parameter because the area floor comes from it: light is compared against tie, the loop cases against f, and the chain test against f. Unsized members, where choice is negative, are left out. Chains with no sized members are skipped. Comparing by area alone is a simplification: two catalogue tubes with equal area but different shape would not be tried, which is acceptable here. max_element on chain assumes the chain vector is non-empty, which holds because every frame tested has members. It needs <algorithm>.

I add the call next to the existing expect_all_pass calls in the lightness test, the per-frame loop, and the chain test. The test then pins down that every settled sizing is minimal within the catalogue, given its forces and optimised-area floor.